The hand-over test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and a long assertion call is wrapped differently from what the formatter produces. The file should match the formatter output so that formatting checks stay clean and later diffs carry no formatting noise.

This is purely a formatting pass on the HandOver test fixture and the UnreadableContentIsIgnoredAndRemoved test. The `protected:` label in the fixture class has no indent. The project style probably wants access modifiers indented by two spaces inside the four-space class body. The ASSERT_TRUE around platform::writeFileAtomic currently breaks right after the open parenthesis of writeFileAtomic and indents the arguments. The formatter with the configured column limit probably prefers breaking after ASSERT_TRUE( and aligning the second argument under the first. I am matching what the formatter emits rather than hand-choosing a layout, so rerunning it leaves the file untouched.

Behaviour does not change. The same path, the same 1 << 20 byte buffer and the same byte reinterpretation get passed. The later checks against app::kHandOverLineLimit are untouched too. No new test is needed. The existing tests should simply still compile and pass. Other files may need the same treatment, and a formatting check should confirm this file now comes out clean.